When a text field is created with initial text, or its text is later set from code, typing after it gets focus puts the new characters in front of the existing text. "12" followed by typing "3" gives "312". Typed input should continue after the text the field already holds.

Edit's constructor passes the text to createChild, so the control starts with that text, but the caret sits at position 0. Edit::setText calls only SetWindowTextW, which leaves the caret at the start as well. Keystrokes therefore land before the text. My fix is for setText to send EM_SETSEL with start and end both set to the length of the widened string. That collapses the selection to a caret at the end. The measure is UTF-16 units, which is what the edit control counts, and empty text simply gives 0,0. The constructor then calls setText(text) so both paths share the same behaviour. I am not selecting all the text, because then typing would replace it.

Activation matters too. focusOnActivation probably selected the first stop's text through focusByKeyboard, which would undo this. It should use a plain SetFocus so that only Tab selects a field's text. The test should create one field with "12", focus it, type "3" and expect "123". It should also give a second field "ab" through setText, focus it, type "c" and expect "abc".